Timed track autosave sometimes fires one second late. With a step chosen in seconds, the stored value reads back a tiny bit above the intended seconds. A once-per-second reading then falls just short of the interval and is skipped until the next reading. Autosave should fire on the reading where the chosen whole number of seconds has passed.

Right now `AutosavePolicy::evaluate` takes `s.trackTime()` in minutes and fires the time trigger when `now.timeIntervalSince(lastTrackSave_) >= minutes * 60`. The step is chosen in seconds but stored in single precision, so 5 s comes back as about 5.00000015 s. A reading exactly 5 s after the last save then compares below the threshold, and the save waits for the next reading, one second late. I mean to compare in whole seconds on both sides. The step comes from the settings' new `trackTimeSeconds()`, which rounds to whole seconds and returns 0 below half a second or for NaN. The elapsed interval goes through `std::round` before the compare, which is why `<cmath>` is now included. Rounding only the step is not enough if the clock interval carries its own jitter. A tolerance epsilon is arbitrary, and rounding matches how the row displays seconds.

The `step > 0` guard now also covers steps under half a second, which keeps them from firing on every reading. The existing distance check already uses the name `step`, so I rename that local to `metres`; its logic stays the same. Tests should pin a 5 s step stored as a float firing at exactly 5 s and not at 4 s, and should pin a step under half a second never firing.